Discovery gets confused by stray datagrams. One too long for the receive buffer ends the search early. Very short datagrams, or ones with no Ethernet address, become empty entries in the card list. Only real card replies should count, and an oversized one should not stop the search. Sending a request also goes wrong: zero-padded addresses like 0127.0.0.1 should mean the decimal address the user typed, and the caller cannot tell whether a request went out.

Today the receive loop in Discover stops on any SOCKET_ERROR, so a datagram over the buffer size (WSAEMSGSIZE) ends the search. Every datagram that does arrive is parsed into a ZibnetInfo, however short it is and whether or not it has an address. I want a declared predicate, IsCardReply. It takes a datagram longer than 4 bytes, no longer than kReceiveSize, whose "ETHERNET ADDRESS" value is not empty. The loop skips anything it rejects, and it skips WSAEMSGSIZE instead of breaking. Checking stopping_ first keeps a shutdown prompt.

On the send side, RunArp checks the address with IsValidIpAddress and passes the text to arp unchanged, so leading zeros reach arp. arp may read them differently from what the user meant. I would rather have a NormalIpAddress that strips the zeros, keeps only decimal, and builds the argument and arpTarget from the result. A plain bool from RunArp merges "arp failed" with "arp could not start", so I return a three-way ArpResult. SendRequest then returns a bool, sends nothing when the address does not convert or arp is NotRun, and logs a Failed arp but still sends. SendRequest's body and its callers still need a look. Tests should cover 0127 read as 127, 0256 and hex refused, and junk replies skipped during discovery.